The comments about the environment capture are imprecise. The header describes the probe encoding's behaviour briefly, in a second place that can drift from the encoding's own explanation. The NOTE on the white clear colour does not say which later clears it affects or when the white becomes visible. Maintainers need accurate comments to trust the frame's state.

At the top of this file, a short parenthetical describes encodeForProbe: it keeps dark gradients smooth and light above 1. That description lives apart from the shader code that defines the encoding, so two explanations can drift apart. I'd rather point to the shader source that does the encoding, as the drawSky declaration in its header now does. renderFrame's comment about the clear colour now points at this NOTE, so the NOTE has to carry the full account. Today it says only that the white clear colour stays in force for the frame's later clears.

The captureEnvironment loop sets glClearColor to white for each face and never restores it. So the HDR target and the composite's framebuffer are also cleared white. In the HDR target, the sky is drawn with GL_LEQUAL and fills the depth no object touched, which hides the white. The composite's quad covers 1280 x 960, so a larger window shows white beyond that. The NOTE should name all three facts. The fix is comments only, so there is no behaviour for a test to pin down.